The score table and its types sit in one shared catch-all state header with everything else, so this module doesn't own its data. Tools and tests that play many games in one process cannot put the table back to empty without also forgetting where the save file is. The table should live with the scores code and be resettable on its own.

Today the scores module includes the shared state header for ScoreTable and its record types, and other modules reach the table the same way. I am breaking that header up so each module declares and defines its own globals beside a reset. Here that means moving ScoreTime and ScoreTableRecord into this header, with ScoreTable declared extern and defined in the scores source. Place p, mode m sits at [p][m], for ten places and three modes. The source then needs the play counters from the resolve header in place of the shared one. The score text module's warmed copy includes this header instead and gets its own reset, since it caches a ScoreTableRecord.

ResetScoreState assigns a value-initialised ScoreTableRecord, so every score and time becomes zero. It deliberately leaves the path from SetSaveFile alone, so a tool that sets the file once can reset between games. A test should record a score, reset, and check that all thirty scores and times are zero. It should also check that the save-file setting still holds afterwards.